When the parallel round examines records on worker threads and one examination throws, the exception escapes the worker thread's body, which ends the whole program via std::terminate instead of reporting the failure. The error should instead reach the thread that files the results, surfacing there as the same exception at the point that record is filed. Otherwise a single bad record kills the process with no usable diagnosis.

Today each worker lambda in GiroParallelo pulls indices from prossimo_ with fetch_add and assigns EsaminaRecord's result straight into esami_[i]. Nothing catches around that call, so if EsaminaRecord throws, the exception leaves a std::thread's top-level function and the runtime calls std::terminate. The loop also would never reach the block that locks m_ and bumps finiti_, so whoever waits on that count would hang, except that terminate gets there first.

The fix I want is to catch everything inside the loop, per record, and store std::current_exception in the record itself as an exception_ptr. Then ArchiviaEsame, which files records on the consuming side, rethrows it as its first step, before looking at caricato or anything else. That keeps the error tied to the record that caused it and delivers it in filing order, the same order it would surface if the work were done serially. The other obvious route, catching once around the whole worker loop and setting annulla_, would stop the other workers but lose which record failed and would need a separate channel to hand the exception back. I keep going after a failure rather than cancelling, because the worker still exits normally and increments finiti_.

Edge cases: a record that failed keeps its default-constructed fields apart from errore, and that's fine because filing rethrows before reading them. The header <exception> is needed. I should probably check whether callers of ArchiviaEsame expect it not to throw. A test should make one examination throw in a multi-thread round and check that the same exception type comes out of filing that record, and that the process neither terminates nor deadlocks.